The five graph commands (belief degrees at the selection, belief degrees of all alternatives, utility interval, utility intervals of all alternatives, and ranking) never enable, and they are missing from the toolbar. Visual comparison is also unavailable. Users should be able to open these graphs from the menu and the toolbar. Each command should open its windows as independent snapshots, like results windows.

Today CModelCommands::InstallHandlers registers handlers for assessment, ranking and ShowUtilityInterval, but none for the graph ids. The command tests list kIdGraphRanking, kIdGraphBeliefAttAtAlt and the other graph ids, together with kIdVisualComparison, as commands that are never enabled. I add one handler per graph id by looping over id/EGraph pairs, and each handler calls a new ShowGraph. That is shorter than five near-identical SetHandler lines. ShowGraph calls DrawGraph(m_doc, graph) and passes the resulting SGraphWindow list to the host. It does that only when the list is not empty and m_pHost is set, so a graph with nothing to draw opens nothing.

The host interface needs a ShowGraphs method next to ShowResults. The header has to include the graphs header. CMainFrame implements ShowGraphs by creating a CGraphWindow for each entry and staggering them, so several windows from one command don't cover each other's captions. Visual comparison needs a modeless factory and toolbar entries. The tests should check the new toolbar tooltips in order, and that only kIdChangeRules stays never-enabled.